The settings tests have grown heavy with cases and assertions that check the same code paths more than once. Examples are a second "kept False" modern-menu case, two extra map-edge conversions, a colour-as-text case beside the overflow one, and long runs of default checks on a damaged file. There are also eleven near-identical getter functions. This makes the suite slower to read and to maintain without catching more. I want each behaviour covered once, the getters written compactly, and the damaged-file test to check the values that a loaded file would actually have changed.

The file has a few parameterised suites (modern menu keys, setting values, map edges, damaged files) and a full-file round-trip test. Many checks overlap. In the modern-menu suite, "presentTurnedOff" already writes False when the key is present. The extra "presentFalseKept" case, which starts from False and keeps it, probably runs the same write path. For map edges, the list converts north, south, east, west, equator and a rounding example. South and west already cover a signed latitude and a signed, zero-padded longitude. North and east only repeat the positive forms of those, so I'll drop them and keep equator and rounding.

Among the value cases, "colourText" (the word "white") and "colourOverflow" both end in "16777215|" with one message. Both are probably rejected the same way, so "colourOverflow" can stand for both. In the full-file test, the txtClearMapTime, chkSBS and map[0].E assertions repeat things the save-back-unchanged comparison already exercises. The ClearTime and SBSOnly getters also stay in use for value cases, so those fields remain covered there. I should check that before trusting it.

The damaged-file test has the weakest checks. It compares against first-start defaults such as txtTooLat "8", txtTopic "Set", map[0].N "" and map[0].MapPath "". Those fields would read the same whether or not a broken file had half-loaded, so they prove little. What matters is that every store the full file changes is back at its first-start value. That means txtServer "Set", DDEFormat 3, comMaxPlot 0, the options loop, and both placements not present. For the maps, the full file sets map[1].MapPath to "/maps/world.gif" and map[1].ACIDBack to -1. So the test should look at map[1], checking MapPath "" and ACIDBack 0xFFFFFF, not map[0]. I'll fold the two placement checks into one EXPECT_FALSE over their OR, and add a comment saying what the block asserts.

The getters (TooLat, SBSMins, ClearTime and the rest) are each a four-line free function returning a string from a Station. I'll keep their names so no ValueCase entry changes. I'll declare a function-pointer alias, Get, and make each getter a const Get initialised from a captureless lambda, which converts implicitly. I prefer this to std::function because it keeps the field a plain pointer. I still need to check what type the getter member of ValueCase has. If it is already a pointer of that signature, the lambdas fit unchanged. Namespace-scope const objects have internal linkage, which matches what the file needs. BoolText must stay visible before these definitions.

Other test files get the same treatment. One DDE menu case and two waypoint cases go. The link and too-large checks in the ini-file test are now left to the damaged-file settings tests, so those tests must really cover them. I need to confirm that DamagedFile's parameter list includes a symlinked file and one over IniDocument::kMaxBytes. If it doesn't, that coverage is lost.

Nothing in production code changes, so the test that matters is the suite itself. Every remaining case must still pass. Each behaviour that was dropped from one place must still be asserted somewhere: the False write, the edge sign handling, invalid colour fallback, and the restore of loaded values after damage. Moving the damaged-file checks to map[1] actually tightens that test, because it now fails if a partial load leaks through.